When a new project is created from a master project, the master's files are copied and reported twice: once when the master is added and again with the project's own dependencies. Templates also get copied a second time as dependencies. The wanted outcome is that each file is copied and reported exactly once, so the report the user sees is accurate.

Today `New` calls `AddMasterProject(masterRelative)`, which copies the master's files itself and leaves them in `FLastFileReport`. That report is then carried forward. After that, `CopyTemplate` runs for $FORMAT and $PICKLIST, and `CopyDependencyFiles` copies the whole depends list from the master folder. So the master's files go through two copy passes, and a template file that also appears in the depends list is copied a second time, over the one just placed. I want a variant of `AddMasterProject` that merges the master without copying, `MergeMasterProject`. It returns false when the master file is missing, so in that case I skip the master's depends.

I then build one list, the master's depends first and the project's own after them, and copy it in a single `CopyDependencyFiles` call. For this, `CopyTemplate` must return the name it copied or reported, or an empty string when there was none. The template names are then filtered out of the list, compared case-insensitively, and empty names are ignored. Even a failed template, one outside the sequence folder, still returns its target, so that file is not copied again as a dependency. Duplicates between the master's list and the project's own list probably still need a look. A test should check that creating from a master yields one report entry per file, and that template targets are not recopied.